The record command test for a camera that refuses credentials breaks whenever the "no frames arrived … within N s" line formats its duration differently from exactly "3.0". I want the test to check only the source address and the 401 explanation, not the exact timeout text.

Right now the NoFramesLineSaysWhy test searches stderr for one exact string. That string holds the address with the simulator's HTTP port, then " within 3.0 s", then the explanation that the camera refused the user name or password over HTTP (401). The check the test cares about is the explanation. But it also depends on the seconds being printed as "3.0". That is presentation, and it can change with how the recorder rounds or measures the wait, so the test fails for reasons unrelated to the 401 diagnosis.

I'll copy Err() into a local string once. Then I'll find the "no frames arrived from 127.0.0.1:<port>" prefix and ASSERT on it, so a missing line stops with the full stderr. After that I'll search for "s: the camera refused … (401)" starting from that position, so the explanation has to come after the address. Keeping the leading "s:" still ties it to the end of the duration without fixing the number. The later RTSP-refusal block probably needs the same treatment.